The keyword pick list in the look-up, edit and delete flows seeks the typed text exactly as entered, with trailing blanks and lower case. Name searches ignore trailing blanks and case, so the same text can match one way but not the other. Both should match the same way. The shared per-pass state is also named only for look-up, though edit and delete run on it too, and the name should say so.

Today pick_keyword hands f.MEDIT to SKROL as it stands, so the input field's trailing blanks and any lower case reach the keyword seek. The name paths, such as KD_DELE3 and its edit and look-up counterparts, are documented to seek search_text(MEDIT). I want one definition of that text, declared next to search_text_is_empty, and used for the pick list as well. It drops trailing blanks and raises a-z to A-Z. Leading blanks stay and count in the comparison, and an all-blank field becomes empty. I'd rather not trim inside SKROL, because the rule belongs to the search flows and not to the pick list.

I'm also renaming LookupFlow to SearchFlowState, since edit and delete use it as well. That touches the SearchMenu step pointers, run_search_menu, pick_keyword and every step's declaration and definition: KD_LOOK2/KD_KEY2, KD_EDIT2/KD_KEY3 and KD_DELE2/KD_KEY4. The edit and delete sources probably no longer need the pick_list include, since they only call pick_keyword. Tests should check that a lower-case keyword typed with trailing blanks still fills the pick list, and that each menu item's prompt keeps its text and field column.